The program-file and part/stock commands each take the whole Session, even though each one only touches a few pieces of it. That hides what every command reads or writes, makes tests build a full session, and couples the editor and file services to everything. Each command should take only the state it actually uses.

Right now openProgram and saveProgram in the editor services, Renumeroter, and the part and stock commands all take Session&. Yet saveProgram only sets run.FichierIso. Renumeroter only touches run.StopDemande and calls ui.processEvents(). openProgram only needs the run state, the tree and the text table, and it passes those on to noteOpenedProgram and addProgramFileNode. I am narrowing each signature to the pieces it uses: RunState, Tree, TextTable, UiPort, and for the other commands the part, display, stock, grid and channel. I am doing this instead of keeping Session and documenting the access, because the signature then states the dependency and the compiler checks it. In the header, forward declarations of RunState, TextTable, Tree and UiPort keep the includes light.

Every caller has to change too. In this file that means saveProgramAs, openProgramFile and the stl branch of openDocument. Other callers are the tree's program-open connection and the file and simulation menu lambdas, which now pass session_.run, session_.tree, session_.setup.texts and session_.channel(). noteOpenedProgram and addProgramFileNode need matching narrower overloads. Their parameter order differs from each other, so I have to watch that. Behaviour should stay the same. The existing tests for renumbering, stopped renumbering and open/save only need their calls updated. They should still check that FichierIso and CleFichier are set after openProgram.